The command line's printing has several problems.

- **Write failures are ignored.** If a table, help or version text cannot be written (a full disk, a closed pipe, a closed stdout), Kelvor still exits 0. A cut-off table then looks complete. The run should instead fail with a message on stderr.
- **Output is built whole first.** Everything is assembled in memory before printing, and a long session history should not have to be held at once.
- **The report and months disagree with the sessions list.** When the last copy was killed, they should count its unended session as the crash the next start will book, as the sessions list already does.
- **Some Qt options are rejected.** `-title`, `-visual` and `-testability` should pass through to the bar like other Qt options.

Today every table is built as one QByteArray and handed to `print`, which calls `fwrite` on stdout and ignores the result. `print_figures` then returns 0, and so do help and version. A full disk, a closed pipe with SIGPIPE ignored, or a stdout closed before we started all end with status 0 and a partial or empty table. That table is indistinguishable from a whole one to a script. The comment about reading everything before printing protected against a store failing half-way. It did nothing for the output side, and it meant the whole history was held in memory.

I want a sink that the table functions write into piece by piece. So `Output` becomes an interface, with a buffering variant for tests. Here I add a `StandardOutput` that records the first failing errno and stops writing after it. If errno is 0 on failure I fall back to EIO. If the platform layer says stdout was closed at start-up, the object begins already failed with EBADF. `finish` flushes and checks `ferror`, since buffered writes often fail only at flush. It returns 0, or notes "cannot write the output" with the error text and returns 1. Help and version go through the same path, so `kelvor --help > /dev/full` fails too.

I considered keeping the returned QByteArray and only checking the final `fwrite`. That would fix the exit status but keep the whole history in memory, so streaming is the better fit. The cost is that a store error mid-way can now leave a partial table on stdout. In that case I still call `out.finish()` so what was written is flushed, then `report_fatal`, and return 1. The status is honest even though the bytes are partial.

Streaming changes one ordering. The note about sessions from before the history was upgraded needs the number of history rows. That number is only known after the rows are written, so `sessions_output` now returns the count, as an optional that is empty for a store with no history. The note moves to after the rows. It goes to stderr, so the table itself is unaffected. The no-history note stays as it is.

For the report and months, `figures` already computes `running` from the lock and the debuted flag. When no copy runs, `with_pending_crash_booked` books the dangling session as a crash in an in-memory copy of the settings, never in the file. Both `months_output` and `report_output` then read from that copy when it exists, or from the store otherwise. The running seconds still come from the real store, which only matters when running.

Separately, the toolkit tables gain `title` and `visual` as options with values and `testability` as a flag, so those Qt arguments reach the bar instead of being rejected.

The header, the other table functions and the session history reader have to follow: the reader becomes a visitor rather than returning a vector. The existing tests must collect through the buffering output. New tests should pin down several things:
- the three toolkit arguments parse to `start_bar`;
- the report after a killed copy shows the session booked as a crash;
- the sessions table is unchanged in each format.

A test that runs the program with stdout on a failing target and expects status 1 would be worth adding if the test harness allows it.